The pause after each SysEx message is kept in its own global that every place that sets the MIDI timing must recompute, and they don't all compute it the same way. A hand-edited timing can also give a negative or overlong pause. The pause should always follow the current timing and stay within sane bounds.

Today g_sysexDelayMs is a second piece of state beside g_midiTiming. ApplyMidiSettings writes it with its own formula, (6 - timing) * 30 + 60. The settings dialog, the test fixtures and this bench call SysexDelayForTiming instead. Both give 240 - 30 * timing, but nothing ties the two values together, so any writer that forgets the update leaves a stale pause. SysexDelayForTiming also does no bounding, so a timing read from a hand-edited file can make the pause negative or very large. I'll drop the global and derive the pause in one place, a SysexDelayMs() that reads g_midiTiming. I'll also bring the timing into 0..8 inside SysexDelayForTiming, where 8 means no pause at all.

The bench then only sets g_midiTiming. Tests that checked g_sysexDelayMs should call SysexDelayMs() and still expect 180 for timing 2, 120 for 4, 60 for 6 and 30 for 7. In the same bench the relay becomes a shared_ptr, probably because library::Transfers now takes shared ownership of it. OpenMidiOut still takes a raw pointer, so it gets m_relay.get().